There is no easy way to get an up-to-date picture of the minutes page with formatted minutes, for example for documentation. The wanted outcome is to produce one on demand when a screenshot directory is configured. Ordinary test runs must not be affected.

The minutes tests open the meeting form and check how the rich-text minutes behave, but nothing saves an image of the page. The agenda tests are getting a similar opt-in screenshot, so I will follow the same pattern here. The test reads ZEL_SCREENSHOT_DIR and skips with GTEST_SKIP when it is empty, so normal runs and CI see a skip, not a failure. It checks nothing about behaviour and says so in a comment.

The test opens the form and resizes it to 1000 by 620 so the image is the same every time. It asserts that GoToMeeting reaches meeting "C" and then shows tshAta. To make the formatting bar show something useful, I place the cursor inside the bold, coloured word "atingidas". I do this by finding the word in dbrDescricao's document and setting the position two characters past the start of the selection, so the cursor is collapsed inside the word and the bar reports its format. If the word is missing, find returns a null cursor, and the image would just show the cursor without that format, so the fixture data probably needs a look. I call processEvents before grab so the bar has updated. Saving to minutes-page.png is an EXPECT, so a write failure is still reported.